The Python agent binding has no way to load skills from a folder on disk. Users must define skills by hand or leave Python entirely. The agent object should let a Python caller register every skill in a given directory with one method call. This keeps skill setup in Python, alongside the existing tool setup.

The `define_methods` function binds `PyAgent` methods such as `stream`, `config`, `list_tools`, `add_tool` and `add_bash_tool`. Each one points at a free function, names its keyword arguments with `py::arg`, and carries a docstring whose first line is a signature like "name($self, arg)\n--\n\n" so Python shows a proper signature. Nothing in this block exposes directory-based skill registration. I'll add a `register_skills_from_dir` function taking `dir_path`, written the same way as its neighbours, and bind it next to `list_tools`. It should call whatever skill-loading logic the core agent already has, which I still need to look up, rather than parsing skill files in the binding.

Some edge cases need deciding: a missing directory, a path that is not a directory, an empty folder, and malformed skill files. These should raise clear Python exceptions, not crash. The return value is also open, perhaps a count or a list of names, and any type stub for this class probably needs the new method too. A test should create a temporary directory with a couple of skill files and check that the skills become visible after the call. It should also check that the keyword form `dir_path=` works and that a bad path raises an error.